The event table cuts some values to fit their columns. The info window, sorting and the saved file then take those cut values as if they were whole. The generator ID loses its channel text. A long "before clock set" time stamp or a long sensor name gets truncated. Record numbers too wide for the NUM column come back wrong. The info window, sort and save should use the full values, whatever the column widths are.

Today SelModel keeps the table rows as fixed-width text, plus rowTimes for time ordering and a details vector whose EventDetail holds only rowNumber and description. Anything that reads a row gets only what column 0, 1, 2 or 4 could hold. That is why the info window shows "BMC (LUN/channel byte 00h)," with the channel missing. In the sort by the sensor column, row 50 stays in the same place, and only its description column changes from "Un" to "SE". I could recompute the texts from the raw record each time, but saved files opened for viewing have no raw record. So I will keep the texts when decoding. EventDetail gets a cutColumns array for the time stamp, sensor and generator. It stays empty when the column shows the text whole, so the common case costs nothing. kKeptColumns records which columns those are. Record numbers go in a parallel rowNumbers vector, with 0 for raw rows. rowNumberOf falls back to what column 0 shows.

A new parallel vector can drift out of step with rows. A clearRows helper will empty rows, rowTimes, rowNumbers and shownRows together, and onClear should call it rather than clearing fields by hand. Opening a saved file should now pass the configured column widths, not empty ones. Tests should pin down the full generator text in the info window, the sort order by whole text, and a wide record number surviving the round trip.